Reloading a table view on PostgreSQL fetches the order and the first rows as two statements sent together. The rows can come from a later moment than the order, so the window is only partly filled, and it needs batching support. The order and its first rows should come consistently in one round trip, and a possibly huge view must never be read whole.

Today `ReadOrder(near_pos)` on a server sends the ids statement and a `LIMIT`ed rows statement through `IdsThenRows`, which uses `ExecPreparedBatch`. This happens only when `near_pos` is at least 0 and below `kWindowAfter`. Because the two statements may see different moments, `AdoptOrder` keeps a first row only while its identity matches `rowids_` at that position, and stops at the first mismatch. Keeping the order and the rows in agreement would then rest on two statements sharing one snapshot. I would rather read both from one statement. Selecting `SelectColumns()` over the ordered view gives each identity together with its values, so every row is collected into `rowids` and the first `kWindowBefore + kWindowAfter` rows are kept. `AdoptOrder` can then fill `window_` without checking.

The catch is that this statement reads every row. So `ReadOrder` takes a `with_rows` flag, and `ReloadView` sets it only when the view was small the last time it was read, that is when `order_stamp_` is set and `rowids_` fits in one window. A first read, and probably a new order, must not count as small. `UseFilterSql` therefore has to reset `order_stamp_`, and `LoadOrder` passes nothing. Once nothing else uses `IdsThenRows`, `ExecPreparedBatch` and `PgStatement`, they can go. The batch test then shrinks to its rollback part. I would add tests that a small view's reload fills the window from the single statement, and that a newly filtered view is not read whole.